In the risk details panel, the two manager drop-downs react to the mouse wheel whenever the pointer passes over them. A user scrolling the panel can silently change a risk's manager without ever clicking the box. The wheel should only change a manager drop-down once the user has focused it. The manager list itself, sorted by name ignoring case with "(not set)" always first, should be built the same way everywhere a risk's managers are chosen, including the edit-risk dialog, rather than kept as a private copy in this panel. The panel also has to build against the risk's weight and 100%-risk flag now being read through accessors.

Right now the panel keeps its own FillManagerList in an anonymous namespace. It collects every employee name from the profile, stable-sorts them case-insensitively, clears the combo and puts "(not set)" first. CreateDetailsTab builds each cboManager combo with a placeholder "(not set)" entry and places it, but does nothing about wheel events. A plain QComboBox therefore steps through its entries whenever the wheel turns over it, and that fires the same change path as a real selection. On a scrolling panel that means unintended manager edits.

I want the list-filling logic in one shared utility header instead of this file's namespace. The edit-risk dialog probably needs the identical ordering and "(not set)" handling, so the panel and the dialog should not drift apart. A helper that ignores wheel events unless the widget has focus belongs next to it, and I call it on each manager combo right after placing it. I could subclass QComboBox or override wheelEvent locally, but a helper applied to the existing widget keeps the object names and layout code unchanged, and the dialog can reuse it. Callers of FillManagerList in this file still need to resolve to the shared version with the same signature. I should check that the names match and that the includes bring in what the sort used.

Risk has moved to accessors, so ShowFirstStage now reads Weight() for the spin box and text, and ShowSecondStage reads Is100PerCentRisk() when picking which option to check. Other uses in the panel need the same update. Tests should pin down several things. A wheel over an unfocused manager combo leaves the selection and the risk untouched. Once the combo is focused, the wheel still changes it. The list is ordered case-insensitively with "(not set)" at index 0. An unknown manager shows as "(not set)".